The tone benchmark (lookup table, histogram and threshold on a 4000 x 3000 image) compares us with OpenCV, but the numbers are not trustworthy. Each side is timed in its own block, so if the machine's speed drifts during the run, the two get measured under different conditions. The OpenCV histogram also does three separate channel passes while ours does one pass, so that comparison is lopsided. OpenCV's output buffers are allocated inside the timed calls. I want a fair comparison that reports minimum and median for both sides, and that still runs without OpenCV.

Right now the tone benchmark wraps each of our three operations in bench::MedianMs and takes one median number for each. With OpenCV present, it then times cv::LUT, a histogram and cv::threshold the same way, in a second block. So all of our runs happen first and all of OpenCV's come after. If clock speed or thermals shift between those blocks, the ratio reflects that drift and not the code. Without OpenCV there is a separate printf branch that reports only our three numbers.

The histogram reference is the bigger distortion. It loops over c = 0..2 and calls cv::calcHist once per channel of the 3-channel Mat. That reads the whole image three times. Our ComputeHistogram reads it once and fills three tables during that pass. There is also a leftover unused channels array that gets voided. I'll make OpenCV view the interleaved bytes as one 8-bit channel of width 4000 * 3, sharing the same buffer and stride. One calcHist call over that view touches every sample once, which matches the work we do. It produces a single combined histogram where we produce three, but the memory traffic is the same, and that is what the timing measures. I'll rename the report line to say "one pass each" so a reader isn't misled. The `out` Mat currently gets reallocated by cv::LUT and is then reused as the threshold output with a different type. I'll preallocate a CV_8UC3 `out` and a separate CV_8UC1 `outGrey`, so neither timed call allocates, just as our result images are formatted once beforehand.

The support library is getting bench::Alternate, which runs ours and the reference in turns after one warm-up each, returns a Timing with min and median for each side, and has a matching Report overload. I'll switch this file to it, the same way the morphology and Bayer benchmarks are switching. To do that, our three operations become plain lambdas instead of being timed where they are defined. The OpenCV versions become std::function<void()> objects declared before the #ifdef, so they are empty when OpenCV is absent. Alternate checks whether the reference is empty: it skips it and returns a zeroed Timing, and Report prints a ratio of 0 when the reference median is not positive. That lets me drop the separate no-OpenCV printf branch and have a single reporting path. I need to add <functional> to the includes.

I could have kept MedianMs and just interleaved the calls by hand here. But then this file would differ from the others, and it still wouldn't report minimums. The minimum is useful on a noisy machine.

The lambdas capture Mats and images by reference, and all of them live until the end of main, so that is fine. The grey Mat's stride comes from LongWidth(), as before. The flat view's stride is the same as mrgb's, so padding bytes at the end of each row are excluded. I'll update the header comment to say the two run in turns and to suggest pinning to one core with taskset -c 2 bench_tone, because the interleaving helps most when the scheduler doesn't move the process between cores.

Testing is mostly a matter of building both with and without VELTRANE_HAVE_OPENCV. Without it, every row should print our timings with a zero reference and ratio. With it, I should check that the histogram ratio changes noticeably compared with the old three-pass version, and that the medians stay stable from one run to the next.